The sound-files controller reaches straight into the main window's `custom` pointer to track the open export report. It sets the pointer, clears it on close, and clears it again when the report is answered. The window's shell-level state should have one owner, so controllers stop touching main-window fields directly.

Today `showExportReport` builds a `CustomDialog` with WA_DeleteOnClose and assigns it to `w.custom`. It connects the dialog's `sendOK` to `MainWindow1::recvOK`. On `destroyed`, it clears `w.custom` only if that pointer still equals this report, so a newer report isn't forgotten when an older one dies. `exportReportClosed` clears `m_window.custom` unconditionally. Other controllers are moving the same way: the temp folders, `MIME_FORMAT`, `myDetector` and `hhWidgetGroup` now come through `shell()`. So the export report should go through the shell controller too, rather than through a new field or accessor on the window.

I hand the dialog to `shell().showExportReport`. On destruction I call `shell().exportReportClosed(report)`, passing the pointer so the shell can keep the same-report check. The answered path becomes `exportReportAnswered()`. I include shellcontroller.h and librarypane.h. A test should pin down that destroying an older report leaves a newer tracked one in place, and that answering clears it.